Parts of the code base no longer match the project's formatting rules. There are overlong lines, braces on the wrong line, multi-base class lists kept on one line, and short case labels split over two lines. This makes reformatting noisy and reviews harder. The wanted result is that every touched file, including this command-line test tool, is laid out the way the formatter expects, with no change in behaviour.

In this tool's main, two statements run past the configured column limit. One is the QCommandLineOption for "accept-answers", whose first argument sits on the opening line with the help text aligned far to the right. The other is the loop body in the --notes handling that appends a pair parsed from each "value:count" entry with QString::section. Both compile and behave correctly. They are only laid out differently from what the formatter now produces. The other files in the same sweep show the style: a break after an opening parenthesis when the arguments don't fit, continuation indentation instead of aligning to the parenthesis, and a break after "=" rather than before it.

I'll let the formatter decide the layout and not hand-tune it. Hand-tuning would drift again on the next run. The fix for the option is to break after the opening parenthesis and put each argument on its own indented line. The append call is broken after its parenthesis too, keeping the braced initializer whole. The help text, option names, value name and parsing logic stay exactly the same. Nothing needs a new test. The existing tests plus a build should confirm no behaviour moved, and a formatter check run on the file should come back clean.